The engine, the control types and the tools still live under a bare top-level `viewer` namespace, which can collide with other code and does not say which project they belong to. Everything should sit under the project's own root namespace, and the PDF comments test has to build and pass against it.

This test refers to `viewer::engine::EngineControl`, `viewer::PdfPage` and `viewer::PdfAnnot`. The headers are being rehomed: the engine goes under `quill::engine` and the control-side page and annotation types under `quill::control`. The autosave worker moves into `quill::sync` and starts writing `control::PdfAnnot`, and the old `viewer::` spellings in this test will stop resolving. The test needs no change in what it checks, only in how it names things.

I will put using-directives for `quill`, `quill::control` and `quill::engine` at the top, as the viewer events test does. Then `engine::EngineControl` and `control::PdfPage` resolve with short qualifiers. One snag: there is a local variable called `control`. Inside the test, `control::PdfPage` still resolves, because the name before `::` is looked up only among namespaces, types and templates. Still, it is worth a careful build. The assertions stay as they are: two comments on the page, the tool name "Rectangle", the author "PARK-ELEC" and the colour 0xFF0000. If they still pass, the rename has not changed behaviour.